Under window managers such as openbox, metacity and fluxbox, a window on another workspace or a shaded window is marked iconic in WM_STATE, and our code reports it as minimised. IsIconic then answers wrongly, and closing the window stores no place for it. Only a true minimise should count, and IsIconic should answer from the window manager's current state.

Today ReadMapStateOnceCaughtUp sets m_minimised from Iconic, which only checks WM_STATE for IconicState, and IsIconic returns the cached Minimised(). Many window managers also put iconic in WM_STATE for windows on another workspace or shaded, so I need a better signal. Where the window manager lists _NET_WM_STATE_HIDDEN in _NET_SUPPORTED, I'll treat a window as minimised when it is hidden and not shaded, because metacity also marks a shaded window hidden. Without such a window manager (twm, or none) I keep using iconic. MayMapOrMinimise must also react to _NET_WM_STATE property changes so the cached value stays current. I'll give ClientAreaPlace a MinimisedNow that asks the server on each call, and IsIconic will use it, since the close path can't wait on a cached value.

A window hidden in the frame it settled in still has a valid place. A move requested just before it was hidden may never be reported, because a window that isn't shown isn't watched. So SettlePlace should take the client corner from that frame when the top level is the same and its borders place the client the same way. It should skip this while a move is pending or a frame is still expected. That requires making MeasureFrameBorders public and adding Shaded. Tests should cover MinimisedBy for each combination, especially a shaded window marked hidden and the case with no states told.